The xmplay sources sit in one flat directory, and every caller names the XM parser directly, passing the rule set by reference. The library is gaining a C interface and room for more formats. So callers, starting with this render benchmark, should load modules through one format-neutral entry point and pick up headers from the reorganised layout.

This benchmark builds a busy XM image with writeXM. It parses it with parseXM, passing intro::kRules by reference and relying on XMLoader.h to bring that symbol in. The headers are moving into engine, formats and rules/intro subdirectories, so the old include paths stop resolving. parseXM is also giving way to loadModule, which takes the data, the size, a pointer to the rule set and an optional LoadFailure pointer. One other caller, the FT2 trace, passes that pointer to get the failure text.

The edit is mostly mechanical. I include Formats.h for loadModule, take OfflineRenderer.h from engine, and swap XMLoader.h for XMReader.h from formats. IntroRules.h now has to be included explicitly, because kRules is no longer pulled in for free. The benchmark has no use for a failure reason: it only skips with "module did not load", so I pass nullptr. Nothing in the timing path changes. The benchmark should still build and load the module at every channel count.